The Windows front end shows ksthid.dll's own message boxes through a separate path that hands the library's raw style straight to Windows, while the Qt front end translates them into the program's usual boxes. Both should behave the same. The program should also stop loading libraries from wherever Windows searches by default.

Today wWinMain passes KsthidDll the static Win32MessageBoxes::showLibraryBox and &boxes. That callback converts the ANSI text and calls MessageBoxW with the library's style, so it bypasses Win32MessageBoxes::show. The Qt side keeps its own buttonsOf, defaultAnswerOf and answerId. I will move that translation into one shared class that holds a MessageBoxes& and a text converter. Windows supplies fromAnsiCodePage and Qt supplies fromLocal8Bit. KsthidDll then takes only MessageBoxes&, and showLibraryBox goes away.

I also want the process's library search restricted to System32 and folders added on purpose. I make that the first call in wWinMain, before InitCommonControlsEx and CoInitializeEx, which may load libraries. The comment on KsthidDll::load needs updating to match. Tests should pin the style mapping: each button type, with unknown types falling back to Ok. They should also cover the second-button default, the question icon, and the answer ids returned.